Setting up the FastCGI application pools gives up at the first port that will not bind. When a restarted worker starts while programs from an earlier worker still hold an application's port, the whole pool stops with "An Error occurred at bind()" and nothing is served, even though the port would be free moments later. Setup should wait and retry until a port that is only busy for now becomes free, and report the problem once, not on every try. Addresses that can never bind should still stop setup at once: an ip that is not a dotted IPv4 address, or an address that an earlier application in the same file already holds.

Today OpenApplicationPools reads each application from the config and calls OpenListeningSocket(pool). That function parses pool.ip with inet_addr, builds the sockaddr_in, binds and listens. Any failure returns -1, and the caller sets stop_message to ApplicationMessage(name, "An Error occurred at bind().") and breaks. Every kind of failure is treated the same way. A port held for a short while by a lingering program of an earlier worker is handled exactly like an address that can never work. SO_REUSEADDR already covers TIME_WAIT, but it cannot help while the old process is still listening.

I need to split the failures into two kinds. The permanent ones I can detect before trying to bind. INADDR_NONE from inet_addr is one. A clash with an address an earlier application of the same file has already bound is the other, because waiting on that would loop forever against our own socket. A clash means the same port and either the same IPv4 address or INADDR_ANY on either side, since the system will not let those listen side by side. To check for clashes I keep a vector of the addresses already bound and record each one with getsockname after a successful bind. Everything else, I assume, is a port someone else holds for now. It is worth retrying, starting with a 100 ms pause and doubling up to 5 s, with no limit on the number of tries. The header comment should say that setup returns once every application listens, however many tries that takes.

I move address parsing out of OpenListeningSocket so it takes a ready sockaddr_in. A new ListenWhenPossible does the checks and runs the retry loop. It reports once per application, on the first failure, using the same message text the stop used. That way the log shows a single line and is not flooded. I considered giving up after a fixed number of attempts. That would just bring back the original problem whenever the earlier worker lingers too long, so the loop waits indefinitely.

To keep this testable, OpenApplicationPools takes a BindRetry holding two std::function members: report and pause. When pause is empty the calling thread sleeps. RunApplicationPools wires report to ReportSetupMessage on the host support, so the message reaches the same place stop messages go. Callers of OpenApplicationPools have to pass the new argument. That includes the test fixture, and possibly other places that still need checking. The header needs chrono and functional, and this file needs algorithm for std::min.

There are edge cases. The pool thread now blocks during setup, and this seems acceptable because it is already a background thread. The existing stop cases must not trigger a report: a missing process, an empty applications list, a bad ip. In all of them the retry path is never reached, and sockets of earlier applications are still closed by the existing cleanup.

For tests, the fixture collects reports into a vector. Each stop case then asserts that no report happened. A new test holds the second application's port with a separate listening socket. Its pause hook records every pause and closes the holder on the eighth one. The test then expects setup to finish without a stop message, with two pools, and with the second pool bound to the intended port. It also expects exactly one report naming "two", and the pause sequence 100, 200, 400, 800, 1600, 3200, 5000, 5000. That pins both the doubling and the cap.